When a user runs a kit command in the main window, such as check-out, check-in, a move to the machine or to the crib, a gage substitution or a gage check-in or check-out, nothing on screen says what actually happened. The user cannot tell how many lines moved, which lines were skipped, or which copy was given in place of a linked gage and where that gage is. Each command should report its result in the status bar for a while, and the command-line tool should print the same text, so that both interfaces show what was done.

Today the kit workflow commands return nothing. The main window's runWorkflow takes a pointer to a KitWorkflow member of type void(), runs it inside runGuarded, and stops there. Errors already reach the error box, but a command that succeeds leaves no trace. The command-line tool keeps its own table with the same void() signature, so neither interface has anything to report.

I want the workflow commands to return an optional summary, a KitCommandSummary with a text(). An empty optional means nothing was done, for example when the list holds no program. That change of signature has to reach both the window's runWorkflow and the tool's command table. The tool writes the text to its error stream, and for substitutions and gage commands it writes alternates().lastSummary(). In the window, the header that declares runWorkflow needs the summary type itself and std::optional, not only a forward declaration.

On the window side I am adding one path that every command goes through. answer(text) shows a message in the status bar with a timeout, kAnswerMs, which is 15000 ms; an empty text only clears the message. runAnswered(command) clears the previous answer first, then runs the command under runGuarded, and shows the new text only if the command did not throw. That way a failed command never leaves an older success on screen next to the error box. Clearing before the command also keeps a stale answer from surviving one that returns nothing. Giving every command its own status-bar call would repeat this rule in many places and invite mistakes.

Hovering menu entries sends status-tip events, and those would wipe the answer almost at once. That is probably why I am overriding event(), which needs a look to decide when to keep the answer. Other commands should answer too, so program-list actions and kit-line actions move into their own objects, ProgramList and KitLineCommands, which the window owns and resets in its destructor before the workflow. Command enabling moves into a CommandAvailability object, exposed read-only through commands(). restoreLayouts now returns false when the file is missing instead of returning quietly, so the caller can say so. The related include cleanup also belongs here.

The tests should fix the exact summary text for each command on every backend:

- the line counts, grouped by where each line ended up;
- the singular and plural wording;
- a copy given in place of a linked gage, naming where that gage is: with another kit, with a kit not in the list, with no kit, or as a permanent gage of a machine;
- lines with no free copy, or not in the library;
- no summary at all when the list holds no program.